When this program's own standard handles are redirected, for example to a pipe or a file as happens under a parent process or in a test harness, a shell spawned in a pseudo console writes its output there instead of to the pseudo console. The terminal then shows nothing. The child should always talk to its pseudo console, however the host's standard streams are set up.

Right now Pty::spawn builds a STARTUPINFOEXW with only cb and the attribute list set, and dwFlags stays zero. Without STARTF_USESTDHANDLES, Windows gives a console child the creating process's standard handles. If those are console handles this is harmless, because the child's end up being its pseudo console's. If our stdout is a pipe or a file, though, the child inherits that, and the shell's output bypasses the pseudo console altogether. Setting STARTF_USESTDHANDLES with empty hStdInput, hStdOutput and hStdError gives the child null handles, and those are filled with the pseudo console's when it attaches.

I could set the flag every time. Instead I set it only when any of the three standard handles is missing, invalid, or fails GetConsoleMode. The console case is harmless, so I keep that path unchanged. Since no handle is inherited anyway, the null handles don't clash with anything. A test should spawn a child while our stdout is redirected to a pipe and check that the child's output comes through the pseudo console's read end.